Hostname lookups that run on a helper thread and are shared between callers misbehave in a few corners. A child of fork() still sees the parent's in-flight lookups, so a caller in the child waits on a lookup whose thread does not exist there and only times out. A failed allocation can leave a broken entry that later callers would pick up. A resolver that throws anything other than out-of-memory ends the whole process. Connecting should stay robust in all three cases, and the comment on past-deadline connects should state exactly what happens.

Today `lookups()` hands out a single `Lookups` that is never destroyed, with a mutex and a `running` map keyed by Env, host and port. `resolve_on_thread` calls `try_emplace(key)` and only afterwards assigns a fresh `Lookup`. If that `make_shared` throws, the map keeps an empty entry, and the next caller for that key takes a null `lookup` from it. The thread body catches only `std::bad_alloc`. Any other exception from `env->resolve_tcp` therefore leaves the thread and ends the process.

The fork case is the main one. After fork() only the calling thread goes on in the child. Every lookup listed at that moment has no thread there, so it never finishes, and a child caller for the same name waits on it until its deadline. A mutex that another thread held at the fork also stays held in the child. I could try to finish or clear the inherited entries, but they belong to threads that do not exist and the mutex may not be usable. So I register a `pthread_atfork` child handler that points at a brand new `Lookups` and lets the parent's leak. The list was already meant to leak, so the cost is small. Registration happens once, inside the static initialiser that creates the first list. Before the first call there is nothing listed that a fork could strand.

For the allocation, I build the `Lookup` before taking the lock and pass it to `try_emplace`. A throw then happens before anything is listed. In the thread, a catch-all sets a second message, "the resolver failed". That assignment allocates, so it gets its own inner `bad_alloc` guard. The default "out of memory" text is noted as short enough to need no allocation. The header comment should also say that a forked child does not wait for its parent's lookups. The comment in `connect_tcp` about addresses past the deadline gets sharper: `start_connect` looks once without waiting, and only a connect still pending then times out.

Tests should pin down three things. A child forked while a hanging lookup runs resolves the name afresh and gets a PONG, while the hanging resolver is still called only once. That test is skipped where ThreadSanitizer ends such a child. Many threads sharing a few names each end by their own deadline. Past the deadline, a near peer still connects and a closed port still reports "Connection refused".